The well report dialog has two problems. It draws the plot as it was when its list was filled, so edits made since then in the LWD window are missed. A failed write also shows only a bare "ERROR", with no cause given. A full disk should be named as such. The report should draw what the window shows now and say why each file failed.

Today run() builds the PlotEngine from m_plot->currentData(), which is the plot JSON captured when fillPlots() ran. Any change made afterward in the LWD window is ignored. That includes a change the project file refused, which the window keeps pending in its list. I add chosenPlot(), which rereads lwdplots::read() when the report runs. It first checks the entry at the combo's current index and uses it if the names match, because two plots may share a name. Otherwise it takes the first plot with that name. If no plot has that name, it falls back to the stored data. The name search of the previous step also covers an index past the end of the array.

For the second problem, writeStatus() takes a write callback that can also return a reason. It then reports "ERROR: reason", or a plain "ERROR" when the reason is empty. exportPdf and exportToExcel need an error out-parameter, and the other callers in produce() need to be updated to match. The existing tests should compare statuses with the reason masked out. A new test on a small filled filesystem should check that every status carries strerror(ENOSPC). A further test should check that the report picks up an unsaved edit to the plot.